When there is no port or the line is dead, every synchronisation write fails at once, and each failure pops up a modal "Can not write to COM" box. For the whole sync minute this keeps the waiting window's Cancel out of reach. The operator should see the failure on the waiting window and be able to cancel at any time. Only the final "Can not synchronize" box should remain, and the reason should go to the debug log.

Today the sync test is built around the modal box. It hooks dialogs_.onError, waits for the "Can not write to COM" text, takes the snapshot there and clicks Cancel from inside the box. The old code only allowed cancelling that way, through a dialog per failed attempt. Once showError no longer raises that box while syncing, and instead puts the text on the sync window's status and logs the reason, the hook never fires. So the test needs another way to get in. A QTimer::singleShot at 300 ms on the form does it. That relies on the failure pause running an event loop so the timer can fire while BitBtn1's command is still going, which also shows that Cancel is reachable in the middle of the wait.

The test has to pin down four things. The status reads "Can not write to COM" during the wait. Load File is still disabled during the wait. The error boxes are exactly one, "Can not synchronize target \"U\"", so it is no longer just the last of several. The debug log holds "Can not write to COM: no port is open" exactly once, even though the write fails more than once. That count checks that the reason is logged only when it changes. The test name and its comment should describe the new behaviour and why it matters.